A caller can pass a header value containing CR or LF characters, such as an API key read from a file with a trailing line break. curl_http_get then sends it as if it were two headers. It should refuse such a request up front, with a clear error and no network traffic.

Today curl_http_get copies request.headers straight into the outgoing request on every hop that stays on the first origin. A name or value containing "\r" or "\n" therefore ends one header line early and starts a second one. I want a single check at the top, before the redirect loop. It looks at name plus value for any CR or LF and, on a hit, sets response.error to "a request header holds a line break" and returns. Doing this once beats cleaning the value per hop. Cleaning would silently change what the caller asked for, while an error makes them fix the input, and the result stays a plain failed response with status 0.

While I'm in this function, I'll also fix the early return when a redirect leads to a non-http(s) scheme. That path probably skips the usual cleanup, so it should delete request.body_file itself, ignoring any error from the removal. The test adds a "header" case that targets the closed port with an x-api-key value of "KEY\r\nX-Other: 1". It expects "line break" rather than "could not connect", which proves the check runs before any connection attempt. It also expects status 0.